Only the signing code itself can produce a SigV4 signature today. The signing-key derivation lives inside signV4, and the algorithm name is private to the signing source. Other S3 code needs to sign its own strings to sign, probably for browser POST policies. It should get the same signature and credential string without copying the MAC chain.

Right now signV4 derives the signing key inline. It starts from "AWS4" plus the secret key, then chains hmacSha256 over the date, region, service, "aws4_request" and finally the string to sign, and hex-encodes the result. presignedQuery builds the X-Amz-Credential value itself from the access key and credentialScope. The "AWS4-HMAC-SHA256" name is a constant in an anonymous namespace. Nothing outside can reuse any of this. I'll move the MAC chain into signatureOf(stringToSign, input), which returns an empty string on a crypto failure or an exception. I'll add credential(input) for the "<access key>/<date>/<region>/<service>/aws4_request" form. The algorithm constant moves to the header as kSigningAlgorithm.

signV4 then calls signatureOf. It has to keep returning early with no authorization when the signature comes back empty. Every place that used kAlgorithm now refers to the shared name. I could expose the signing key instead, but that would hand callers raw key bytes when all they need is the hex signature. Tests should check that signV4's signature equals signatureOf over its stringToSign, and that credential matches the Credential= part of the authorization.